Export and import assume the database can always be written. When another program holds the database locked, or its file system fills up during a run, export and import still go ahead. Log lines then fail to be stored without anyone being told. An import keeps trying file after file, and the run can end with a success status even though part of its record is missing. The commands should wait a while for a locked database, with a user-settable `--wait SECONDS`. They should stop cleanly when the database cannot take more, say why, and exit with failure rather than as if interrupted.

Right now CommandExport and CommandImport open the database and call StartHost(db). The host hook hands each log line to nnotes::AppendLog and ignores what it returns. Nothing checks whether the database can be written before the first note. A lock held by another program, or a full file system, therefore shows up only as failures scattered across the run. In ReportExport, outcome.stopped always means an interrupt and returns InterruptedExitStatus(). Import knows only two ways to stop early: an interrupt or the end of its files. Once the loop finishes, its exit code depends only on the count of failed files.

The host side now keeps any log line that cannot be stored and tries it again in StoreKeptLog. It also offers ApplyWaitOption, RunStopper, StopsTheCommand, DatabaseTrouble and SayDamage, so these two commands need to use them. Both accept `--wait`, parsed as a valued option. If the value is bad, the command returns ExitUsage before it opens the database. That matches how add and memo already treat it. StartHost also takes the database path, so its messages can name the file.

Before the first note I call nnotes::WaitUntilWritable. If StopsTheCommand says the status is fatal, I print the path, DatabaseTrouble and "nothing was exported/imported", close the database and return ExitFailed. A read-only export keeps no log and writes no records, so the wait is skipped by passing 0 in place of the status. I considered letting the first failing note surface the problem instead. I rejected that because the user gets a partial run and a flood of per-note errors for one cause.

Inside the import loop I check RunStopper after the interrupt test and before counting the file. Any non-zero status there records stoppedFor and breaks out. After the summary I flush the kept log and call SayDamage. I do both even when stopped, so that the kept log gets its retry and damage is always reported. Then, if the run was stopped by the database, I print "stopped after N of M files: reason" and return ExitFailed. That check must come before the `done < files.size()` branch, or the run would be reported as interrupted. Lost log lines or damage turn an otherwise clean result into ExitFailed.

Export does its own stopping inside the watcher, which probably fills the ExportOutcome field stoppedFor. ReportExport adds ": reason" to the stop message when stoppedFor is set. In that case it returns ExitFailed, and it keeps InterruptedExitStatus for a true interrupt. After reporting, I flush the kept log and check for damage, but these only downgrade ExitOk to ExitFailed. An interrupted status must survive. I need to write the StoreKeptLog call first and then `SayDamage(...) || lost`. That way SayDamage is never short-circuited away and both always run. The comment on ReportExport has to describe the 130/129 statuses and the new failure case.

Tests should pin these down. A database locked for longer than `--wait` leads to the "nothing was exported" or "nothing was imported" message and ExitFailed, with no notes written. A lock that clears within the wait lets the run go ahead. A bad `--wait` value gives ExitUsage. A full file system partway through an import stops at the next file with ExitFailed and correct counts. Kept log lines that can be stored at the end still leave the exit at ExitOk, and ones that stay unstorable turn it into ExitFailed. A real interrupt still exits 130.